The dialog service code (the CDialogService interface, the Qt-backed service and the scripted test service) is wrapped at a narrower column than the project's formatter now uses. This leaves diffs noisy and the layout inconsistent. Reformat it to the wider line limit, with no change in behaviour.

CQtDialogService declares MessageBox and OpenFiles with their parameters broken across two lines each. SaveFile and ChooseFolder already sit on one line. The same split shows up in the base CDialogService declarations, in CScriptedDialogService, and in the definitions. The content is correct; only the wrapping follows an older, narrower limit. Running the formatter at the current width would rewrap these lines anyway, so I would rather do it once, in one place, than have it leak into unrelated edits later.

I'm rejoining signatures and expressions that now fit and leaving alone what already fits. The wider width also shifts the alignment of trailing comments, such as those on unexpectedModals and filterIndex. No tokens change, so overrides still match the base signatures and behaviour stays the same. The check is that everything still compiles and the existing dialog tests pass unchanged. I don't need a new test.